A print job's lock holds only the id of the process that took the job. Process ids get reused, so a lock can come to name a live process that never wrote it: another account's process, or a later one of the user's. Such a job is then never printed. On top of that, a start that finds only a job held by a running instance exits without a word, so a job whose window never opens goes unnoticed. A spool folder that others may read or enter, by its mode or its access list, also stays open to them.

Wanted: stale locks are taken over, while locks of the previous format held by the user's live processes are still honoured. A start that finds nothing it can claim names each held job once, but not jobs that were kept for good. Claiming a job narrows the spool folder to the user alone. Tests should cover all of this.

Today the tests treat a lock as eight little-endian bytes holding the holder's process id. Every comparison after a claim expects `pidBytes(QCoreApplication::applicationPid())`, and the test that runs the program waits for `pidBytes(oProgram.processId())`. The lock code is about to write sixteen bytes: the id, then the process's start time in clock ticks, taken from field 22 of `/proc/<pid>/stat`. So these expectations have to follow. I'll add a `lockBytes(pid)` helper that appends `vorntest::startTimeOf(pid)` to the id, and an `ownLock()` for the test process. I'll then swap them into the takeover, racing, dead-lock and program-run checks.

The underlying cause is that a live id alone proves nothing about who wrote the lock. Just checking that the process is alive would still leave the job stuck behind any reused id. Checking the account alone would miss a later process of the user's that happens to get the same id. Comparing the start time pins the lock to the one instance that wrote it. The lock side also checks that the process runs with the user's real and effective ids, since every instance does. An eight-byte lock from the earlier version has no start time to compare. It stays held by any live process of the user's, so that an older instance running during an upgrade keeps its job.

The new `locksOfLiveProcesses` data covers five cases. Another account's process is taken over whether the lock holds the id alone or its true start time. The user's process whose recorded start is 100 ticks earlier is taken over. The user's process with its real start, and the user's process with the id alone, are both left holding the job. To get a live holder I need a `WaitingProcess` that forks and pauses. When asked for another account, it drops groups, gid and uid before signalling readiness through a close-on-exec pipe. That way the start time and ownership the test reads belong to the final state. Only the superuser can do that drop. Otherwise the test falls back to pid 1, and skips when `kill(1, 0)` succeeds, which would mean the first process is the user's, as inside a user's container. The destructor kills and reaps the child so no stray process is left behind.

For the held-job notice, `heldJobIsNamed` uses two jobs. One is locked by a live waiting process of the user's. The other has an empty lock, the mark of a job kept for good. Running `VornPrintJobLaunch::run` must return 0 and show exactly one notice, equal to `heldJobText("Rapport annuel", pid)`, naming the title once and the pid. It must not mention the kept job. The spool snapshot must come out unchanged, so naming a job never claims or alters it.

The spool folder test sets modes 0755, 0750 and 0711 in turn. It also sets a 0700 folder whose access and default ACLs grant `kOtherUser` read and enter, applied through `setfacl`, and skips when that tool or ACL support is missing. After a claim, the folder must be exactly 0700. Neither `system.posix_acl_access` nor `system.posix_acl_default` may remain, and `getxattr` must fail with ENODATA, since a list no wider than the mode is not stored. The lock must still be ours. Including the default list matters, because otherwise new jobs would inherit the extra entries.

The test's `startTimeOf` and the lock code both cut the stat line at the last closing parenthesis. A process name can contain blanks and parentheses, and a split taken from the front would then read the wrong field. I'll keep the helper in step with the production parser so the two agree on field 22.